The rules that give imported bank-statement expenses their groups can only be recorded during an import. Nowhere can they be listed, reordered, changed or removed later. The Narzędzia menu should offer an entry for editing these rules, and for the option of also importing into the registers. The changes should be saved with the database.

Today the tools menu ends with "&Zestawienie okresów..." and "&Importuj wyciąg bankowy...". The menu test pins menuNarzedzia at 10 captions, with those two from index 8 on. The database already holds importRules and importAlsoIntoRegisters. The import fills them, so a wrong rule stays until the next import happens to replace it. I'm adding a third command, "&Reguły importu wyciągów...", right after the bank import in ToolCommands. It opens a dialog on the rules and is enabled only while a database is open, like the other tools. On OK it writes the rules, sets importRulesChanged and modified, and leaves saving to the next save, the way rules remembered during an import are kept. If the result equals what is already stored, it does nothing.

In this menu test, the Narzędzia menu now has 11 captions, and the slice from index 8 must list all three entries in that order. The dialog's behaviour gets its own test elsewhere. That test covers adding a rule, moving one up, dropping an empty one, "Anuluj" leaving the database unmodified, and OK setting the registers flag.